Tests that fork children, such as a new fork-race test, need a common way to wait for a forked child with a time limit. A child that hangs must not stall the test run. The test should get the child's exit status, or a clear sign that it hung or was killed by a signal.

The test support header already wraps child processes in ChildProcess, which keeps their output text. A raw fork() in a test has no such wrapper. The fork-race test forks many children while other threads hold the library's locks. Each child reports how far it got through its exit status. A plain blocking waitpid would hang the whole suite if a child deadlocks, and a deadlocked child is exactly the failure this test is meant to catch. So I am adding a small inline helper in the qmk_test namespace. It polls waitpid with WNOHANG, sleeping a millisecond between tries, until a steady_clock deadline passes. After that it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1.

A child that ends normally gives WEXITSTATUS. A child killed by a signal also gives -1, so the caller can count that as a hang or failure. Polling is simpler here than a SIGCHLD handler and does not interfere with gtest or other children. The header now needs chrono, thread, signal and wait includes, so I should check that it has them. The test should check that every child exits with 0 and that the count of hung children stays at zero.